Read-ahead still costs one statement for every 64 coming values. On the Firebird server every statement is a round trip, so a report over thousands of policies makes far too many of them. Policy numbers are usually consecutive, so one read by a span of numbers could serve a whole stretch of the pass. The answers must stay the same. Numbers inside the span that the pass never asks about must not leak into any row. Numbers far apart, or of a different length, must still come back right. Every row must show what its own reads would.

Today `Dataset::readAheadForRow` asks `comingValues` for `kReadAheadRows` values. `TableDataset::readAhead` reads their rows with one `selectIn` statement, padding the list to its fixed length with the last value so the statement is prepared once. That suits SQLite, where the read ends at each turn of the event loop. On Firebird the read lasts the whole pass and every statement is a round trip, so a batch of 64 is small. Widening the `in` list itself is poor: the statement text grows, and so does the number of parameters bound each time.

When the coming numbers lie close together, a `between ? and ?` read covers them with two parameters whatever their count. So I give `TableSql` a `selectRange` beside `selectIn`, with the same ordering: each value's rows together, in the table's order. I let the target choose the batch size through a virtual `readAheadValues`. The base keeps `kReadAheadRows`, and `TableDataset` returns sixteen times that on Firebird. `readAhead` tries `readAheadRange` first and falls back to `readAheadList` on the first `kReadAheadRows` values. The list path is unchanged apart from being split out.

The range read has to be careful about what the server compares. The keys are char(8) texts, and Firebird pads fixed text, which is why `readAheadKey` trims. I split out `readAheadValue` so the range can use the converted, trimmed value and not its key text. A text range agrees with numeric closeness only when the values are all digits of one length. "9000001" sorts after every eight-digit number as text, so shorter numbers must not take part in a range. They go by their list instead. The values also have to be dense: a wide gap would drag in many rows no one seeks. So only a leading run that is close enough becomes a range, and the rest waits for a later batch. The rows the range returns for numbers outside the coming set must be dropped. Otherwise they could be taken as the answer for a number the pass never reaches, and that would be harmless at best. The rows sought must be recorded exactly, so that a sought number with no rows counts as read and empty, not as a miss.

Nothing else in `Dataset` should need to change beyond asking the target for its count. `doOpen` must clear the cached range text alongside `m_readAheadSql`. The decision about which values form a range is pure logic, and it probably deserves its own small unit with its own tests.

The test builds a pass of three kinds of numbers. The first is 300 consecutive eight-digit numbers, with every third one left out of the pass but given rows in the payments or cards table. One of them, number 150, has 40 payments, to exceed any per-value guess. The second is 41 numbers ten apart, with unsought rows in between. The third is twenty seven-digit numbers that sort last as text. Half of the policies have no card, so a null look-up must stay null.

For every row the test checks the payment count, the sum, and the card name against what was inserted. It checks that the rows come in text order and that the row count equals the pass. The test also pins the statement count. From the first row to row `oneBatch - 1` no statement may run. On Firebird `oneBatch` is 200, a stretch one range covers though a list would take only 64 values. On SQLite it is `kReadAheadRows`, so both servers keep their own batching.